The T4 decoder's row buffer carries eight spare bytes past the longest line it accepts. It should hold exactly the longest line. A row that fills it to the last pixel must decode without reaching past the end, even when input arrives one byte at a time, and later rows must still decode normally.

Right now `line_` is sized `kMaxLineBits / 8 + 8`, and runs go through `ApplyRun`. The extra eight bytes probably let wide stores spill harmlessly past a row that ends near the buffer's end. I want the buffer sized exactly to `kMaxLineBits / 8` and `ApplyRun` gone, with run handling folded into `Decode`, which probably now uses the short and pair lookup tables. Once that slack is gone, every write has to stop at the buffer's last byte. The risky case is a row whose runs reach its very end.

The test builds a row of 4096 pixels from white 2560 + 1536 + 0 and black 0, which is 512 bytes and fills the buffer. It then adds a normal 1728-pixel white row and closing EOLs. Feeding one byte per `Feed` call makes `Decode` pause and resume at every point, including right at the buffer's end, so nothing started there may reach past it. The full row is dropped, probably because its width doesn't match the page. The test should pin the state at `kEndOfPage` and exactly one 216-byte row delivered.